The fuzz harness for the preprocessor carries its own loop handler that caps how many times loops run so nested loops always end. The shared test fixtures already provide a handler that runs loops a fixed number of times and sets N to the pass, but it has no overall cap, so the fuzzer cannot reuse it. The fuzzer also writes its property values with full directive markup instead of the shorthand the unit tests use. I want the fuzzer built on the shared fixtures, with the same loop limits and bag contents, so both stay in step.

Today the fuzzer defines `BoundedLoops`, a subclass of the for-handler. It keeps one `pass_` counter shared by all loops and lets each loop run at most twice. It also has a `budget` of 40 passes in all, and `Pass` only returns true while `budget > 0 && budget-- > 0`. `BeginFor` appends '!' to the loop name it receives. `Fuzz` resets `budget` to 40 before the stepwise run, but it relies on the member initialiser for the fast run. The bag is filled from a nested `values[][2]` table. The narrow bag gets each value unmodified, and the wide bag gets `Wide(entry[1])` with a lone surrogate appended. The "v" and "w" entries spell out `<!-- qvvar ... -->` and `<!-- qvendifvar -->` by hand.

The shared `PassingHandler` in the fixtures does almost the same work. It records names, keeps a counter per loop name in a map, sets N on the preprocessor, and stops after `passes`. The only missing piece is the global cap. I'll give it a public `budget` that defaults to `~0u`, so existing users are unaffected, and a `Spend()` that returns `budget > 0 && budget--`. `BeginFor` and `NextFor` call it last, after their own pass check. That gives the same short-circuit order as the old `Pass`. With `passes` set to 2 the count per loop matches the old handler. Counting per loop name instead of through one shared counter differs when loops nest, since an inner loop no longer resets the outer loop's count. The handler will no longer append '!' to loop names, so the fuzzer stops probing a handler that rewrites the name. I accept that loss to keep a single handler.

Inside `Fuzz` I'll set `loops.budget = 40` before the fast run. The default is now unlimited, and an unlimited budget would let nested loops run on and on. The existing reset before the stepwise run stays. The template parameters become `Loops` and `Files`. Because every fixture name is now used unqualified, I'll switch to `using namespace REDudi::testing`.

For the bag I'll use a flat array of name/value pairs, as the unit tests now do, and walk it two at a time with `std::size`. That needs `<iterator>`. Values pass through `Q`, which now maps '%' to "<!-- qv" and ' to a double quote. So "%var name='a' -->" gives exactly the markup the old entry spelled out, and "%endifvar -->" gives the old "w" value. The narrow bag now also goes through `Q`. That is harmless for the other values, since none contain ' or %, but it means any future value must avoid them unless the substitution is wanted. The empty value for "c" is unaffected. The pair loop assumes the array has an even length.

A check should confirm that the fuzzer still builds and that its fast and stepwise outputs still agree for the same input. It should also show that both runs stop after 40 passes when loops nest, and that the existing users of `PassingHandler` behave as before with the default budget.